The screen code keeps colours in a homemade packed integer type, and it marks "no colour" with a sentinel value. That doesn't match Qt, which the rest of the screen layer already uses. Colours should use Qt's own representation, and an absent hover colour should be stated explicitly, so the drawing code needs no conversion and no magic value.

Right now every colour in the screen layer goes through the `PackedColour` type and the `Rgb` helper from `screen/colour.h`. The list covers the leaderboard column styles in `kColumnStyles`, the caption and name-box colours, and the parameters of `SetupElement` and `SetupElementLabel`. A caption with no hover colour uses `kNoColour`, which is itself a valid packed value that only acts as a sentinel. I'll switch everything to `QRgb` and `qRgb` from `<QColor>`. Both values get painted with Qt anyway, so a second colour type adds nothing. For the pointed colour I'll use `std::optional<QRgb>` rather than reserving some `QRgb` value, because any 32-bit value, alpha included, is a legitimate colour.

The column table in this file only changes its field type and constructor calls. The red, green and blue values stay exactly the same. The bigger work is elsewhere. The includes need replacing, and the caption table's `kNoColour` entries become `std::nullopt`. Any code that compares against `kNoColour` should probably be checked to make sure it now tests whether the optional holds a value. A test should check that every column keeps its old colour and that captions without a hover colour keep their colour when pointed at.